An operator who makes a mistake on the scoreboard today has no undo or redo. A wrong score, a misentered bout or an accidental clock reset has to be fixed by hand. The journal also keeps no record of past actions, so after a crash or restart the operator loses even that. What is wanted is undo and redo of operator actions, with a bounded history. That history should survive like the rest of the match state, and each step should be described in terms the operator reads, such as "Home score 21 → 18".

MatchSnapshot today holds what the journal keeps: the LED fields, the clock, the advantage clocks, the stoppage state and the list of bouts. BoutResult is defined inline in this header. The member numbering and the get/set accessors live privately inside the meet log. Undo needs to compare two snapshots member by member and describe the difference, and the log code owns those numbers. So I am moving the numbering into a shared MatchMembers header and BoutResult into its own header. That way the new edit type can include BoutResult without pulling in the whole snapshot. Then I add two lists to MatchSnapshot, undoable and redoable, holding the oldest action first and the next action last. Because they are part of the snapshot, the defaulted operator== covers them, and they persist wherever the snapshot persists.

I store compact diffs rather than whole earlier snapshots. A full snapshot per step, up to a depth of 100, would bloat the journal. A diff also lets me treat a clock that runs throughout an action as unchanged. The rule set is deliberately excluded from every edit. The meet log's record format has to change with this, and it gets an edit member width of 17 bytes. The snapshot's other readers and writers probably need a look as well. Tests should pin down:
- equality including both lists;
- the depth cap dropping the oldest entry;
- a running clock producing no edit;
- undoing a stop leaving the clock running, while undoing a start leaves it stopped;
- the lists surviving a journal round trip.